Today the window decides on its own where the program folder is and which contact source an export reads from. The program's entry point should choose both once and hand them to the window, so this platform's contacts are used and other setups can substitute their own.

Right now QtForm builds its form_ from options_.exports. When that is empty it falls back to VCardExportProcedures(). AnotherInstanceRunning calls support::ProgramFolder() itself and hashes that folder into the instance-lock key. So the window carries two platform decisions that belong to the program's wiring. A caller cannot give it a different folder for the lock. It also cannot give it a different contact source without setting exports. I would rather not add yet another fallback inside QtForm. Instead, main fills options.program_folder from ProgramFolder() and builds options.exports with ExportProceduresOver over MakeContactSourceFactory(options.program_folder). The folder has to be set first because the factory is built from it.

QtForm then reads options_.program_folder for the lock. It passes exports and the folder straight to form_. It no longer includes program_folder.h. The export run tests now hand RunExport a factory (contacts.Factory()) instead of the contacts themselves. Any caller that builds QtFormOptions without a folder still needs a look, since the lock key would then hash whatever the folder defaults to. A test should pin down two things: that the lock key comes from the folder given in the options, and that an export goes through the supplied factory.